The date/time test file does not match the project's clang-format style. Several statements run past the column limit: long QCOMPARE calls, QTest::addRow lambdas, qWarning messages, the locale-name and sample-date arrays. Some trailing comments are padded with extra spaces instead of the usual single gap. Running the formatter over the tree therefore rewrites this file, along with other sources and tests, and real edits get mixed with whitespace churn. I want the file in the formatter's output exactly, with no change to what any test checks, so that later reviews show only real changes.

The tests do what they should. The problem is layout only. Each case is a single long line that the formatter would break. These include the round-trip warning in the serial loop, the parse-table `row` lambda's `QTest::addRow(...) << ...` chain, and the "March 2003" comparison. Others are the two `settingsAreAskedOnEveryCall` comparisons, the format-table row for 86399.6 seconds past midnight, the time-separator `FormatDate` check, and the `QVERIFY2` in the general-date round trip over locales. Two trailing comments are also out of line: the one after `DateWeekday(SerialDate(0))` and the "exchanged" note on the US `13/5/2003` row. Each is pushed right with extra spaces, where the style wants one gap.

The cause is that these lines differ from what the formatter produces. The fix is to run clang-format with the project's existing configuration and accept what it produces. I won't reflow anything by hand. Hand wrapping would only drift from the tool again, and the next formatting run would undo it. The same run also touches other files: the parser source, the locale table test and the separator test. Those changes look the same, such as breaking before `=` in an initializer, splitting one-line function bodies and `case` groups, and re-aligning comments and ternaries. So this file is one part of a tree-wide pass, not a special case.

There are a few spots where the tool's choices are worth checking once. The `names` array now breaks before the `=` and hangs the brace list under it, still eight names per row, with six on the last. The `dates` array can't fit its entries two to a line, so each `fDateFromParts` call and the two `SerialDate` values go on a line of their own, aligned under the first. Stream chains such as `QTest::addRow(...) << l << ...` break before the first `<<` and indent the rest by one level. Assignments such as `env.fakeRegional.format = ...` break before `=`. None of these change tokens. Still, I'll read through the array literals to make sure no entry was dropped or reordered, since a lost locale name or date would quietly weaken the round-trip test.

I'm leaving logic alone. The round-trip bounds, the failure counter that stops warning at five, the expected strings and the `Loc` values in the tables all stay as they are. Any real fix to a test would belong in its own change, so that this one stays whitespace-only and easy to check with a diff that ignores whitespace.

Some other lines near the wrapped ones, like the "3/5" and "March 5" comparisons, are still on one line. That seems right, because the formatter judged they fit. I won't shorten the long ones by hand to match, because that is exactly the drift I'm trying to stop.

No new test is needed, because behaviour doesn't change. What matters is that the test binaries build and every data-driven case passes as before, with the same row names from `addRow`. Those names come from format strings that the formatter doesn't touch, so the reported case names should stay stable. After that, running the formatter over the file again should give no change. That is the actual goal, and it's worth making a check for it in whatever lint step the project uses, if one is set up.